Saving a data set currently encodes all nine data files into memory before any of them is written. With large income and expense files, peak memory during a save is the sum of every file's encoded bytes. That is wasteful and can hurt on big data sets or small machines. A save should hold only the bytes of the file being written, plus any files encoded ahead in the background. Machines with cores to spare should still get the speed of encoding the largest files in parallel. The written files and the ledger's record of them must stay the same.

Today `encodeDataSet` fills a `DataSetContents` array with all nine encoded files. When `hardware_concurrency()` is above 2, income and expense are encoded on `std::async` threads while the rest, net worth first, are encoded on the calling thread. It joins every future and returns the full array. `commitDataSet` then writes each entry with `writeDurably` and afterwards calls `ledger.record` with the same bytes. That later ledger step is a second reason every file's contents stay alive until the end. So memory is spent by both the producer and the consumer.

I'll turn the producer into an encoder callable, a `std::function<QByteArray(size_t)>`, that `commitDataSet` calls just before writing each file. On the commit side I hash the bytes as each file is written and keep only the hash. The ledger needs a `recordHash` entry point, with `record` delegating to it through a shared `contentHash` so both give the same value. The existing array overload of `commitDataSet` can wrap the array in a lambda, so callers of that overload are unaffected. On the encoder side, the background work for income and expense must outlive the call that sets it up, because the returned lambda runs later. So the futures go in a `shared_ptr` to an array of `shared_future`, since `std::function` needs a copyable callable. Once a future's result is taken, I reset its slot so the buffer isn't kept twice. Indices without a future are encoded on demand. The lambda captures `data` by reference, which is fine because `writeDataSet` keeps it alive for the whole commit.

One edge case is an early write error. `commitDataSet` then returns without asking for the remaining indices, and the pending futures stay in the shared state. Because they come from `std::async`, the last owner's destruction blocks until they finish, so nothing dangles. Tests should check two things. Committing through the encoder must produce the same files and ledger hashes as the array path. Each index must be requested exactly once, in order.